Extracting large zip64 entries fails on systems whose minizip comes from Debian. That minizip reports the entry's 32-bit sizes as all ones and does not replace them with the 64-bit values from the zip64 extra record. The entry reader then caps reads and checks the size against a wrong value. Large entries should read fully and verify correctly, whichever minizip is installed.

Right now ZipEntryReader::Open fills fInfo straight from unzGetCurrentFileInfo64. The reader never goes past the declared size, and Close checks it. So when minizip leaves uncompressed_size or compressed_size at 0xFFFFFFFF, the reader trusts a bogus limit. I will fetch the info as before. Only when one of the sizes holds all ones do I call unzGetCurrentFileInfo64 again to get the extra field. Then I walk its id/size records until I reach id 0x0001 and take its 8-byte values, uncompressed first. A size that isn't flagged takes no slot. I'm doing this as a static helper rather than inside Open, because the archive reader probably needs corrected sizes outside an open entry too, for example in its overlap check. It's worth checking which call sites should switch.

Edge cases come from the extra field itself. A record can claim more bytes than remain. The zip64 record can be missing, or too short for the sizes that are flagged. Each of these should give UNZ_BADZIPFILE rather than a guess. Entries under 4 GiB must come back exactly as before. A test should use an archive with a large zip64 entry, or one built to carry the 0x0001 record, and check the corrected sizes. It should also check that a truncated record is rejected.